The source file does not pass the project's automatic formatting check. Three spots disagree with what the formatter wants: a help-text string literal that runs past the line-length limit, a short `if` whose `fail(...)` call sits on its own line when it fits on one, and the brace spacing in the `sigaction` declaration. Nothing should change in behaviour or in the help text's output. The file just needs to match the configured style so the format check stops failing.

Right now the help text in `kHelp` has one literal listing "route-to-me V", "accept tcp", "close tcp REASON", "open pty", "close pty", "drop", "corrupt" on a single source line, and that line is too long for the column limit. I'll split it after the "close pty" entry into two adjacent literals. The compiler concatenates adjacent string literals, so the printed help stays byte-for-byte the same. I need to check that the trailing ", " stays at the end of the first piece and that the "\n" still comes after "corrupt". Otherwise the help output would shift.

In `number`, the range check is currently on one line and the `fail("bad value for " + option + ": " + text)` call on the next. The formatter wants both on one line, and the condition is unchanged. For `struct sigaction sa{}`, the formatter wants a space before the braces, probably because it parses the struct keyword form differently. I'll follow that rather than rewriting the declaration, because changing the code to please the formatter is worse than matching it.

None of this changes behaviour, so no new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass. The one thing worth confirming is that the help output is unchanged.